On displays without multisampling, mesh edges are meant to be cleaned up by drawing the outline and creases again as smoothed lines over the mesh. That depends on the GL's own line smoothing, which some renderers, probably including software ones, do not honour, so the outline still shows hard stair-steps. I want the edge smoothing to give soft, roughly one-pixel-wide edges no matter what line support the renderer has, sized to the actual pixel size of the picture. It should stay cheap enough for a software rasteriser and still be skipped when multisampling already does the job.

Today `MeshRenderer::Draw` takes a `smoothEdges` flag. When it is set, it draws the mesh, then sets `towardsEye` to `kLineNearer`, enables `GL_LINE_SMOOTH` and blending, turns off depth writes, and calls `GpuMesh::DrawOutline`. That call streams the index pairs from `MeshOutline::EdgesInView` into `outlineBuffer_` as an element buffer over the mesh's own vertex array and draws `GL_LINES`. Everything rests on the driver turning those lines into coverage-weighted alpha. If it ignores `GL_LINE_SMOOTH`, the lines come out aliased and do nothing to the stair-steps they were added to hide. I can't count on line smoothing or wide lines, so the coverage has to come from geometry and the fragment shader.

My plan is to turn each edge pair into a quad of two triangles that reaches `kStripPixels` (one pixel) to either side of the edge on screen. A new vertex attribute, `across`, runs from -1 to 1 across the quad, and the fragment shader scales alpha by `1 - abs(stripAcross)`. The triangle profile over a two-pixel width sums to one pixel of coverage, with edges that fall off smoothly.

To size the quad I need the pixel size, so the bool becomes `float pixelAtOne`: the width of a pixel at distance 1, with 0 or less meaning no smoothing. The caller computes it from the projection and display height, and returns 0 when the display is multisampled. The camera sits at the origin looking along +z, so I project each end by dividing x and y by z, take the screen direction of the edge, and use its perpendicular in the xy plane. The offset at each end is scaled by that end's z, which keeps the strip a constant pixel width under perspective.

I build the strips on the CPU in world coordinates rather than expanding them in a shader. Expanding a vertex needs the other end of its edge, which the current single-vertex layout doesn't carry. I'd also rather not depend on geometry shaders. Building on the CPU means the strips are drawn with an identity model, so I factor the model and normal-matrix uploads into `SetMatrices` and call it again with `glm::mat4(1)` before the outline pass. Normals are transformed with the mesh's normal matrix so the strips shade like the faces under them.

To keep the cost down, `GpuMesh` caches the last model and `pixelAtOne` and rebuilds only when either changes. `outlineModel_` starts at zero so the first call always builds. The strips get their own vertex array, `outlineArray_`, with position, normal and `across` at locations 0 to 2, and the destructor now deletes both arrays. The mesh's own array never enables location 2, so faces read its resting value of 0 and keep full opacity. I still need to check that nothing else relies on that.

On edge cases: ends at or behind z = 0 are skipped, and so are edges whose screen direction has zero length, which avoids normalising a zero vector. Quad winding depends on the edge's direction on screen, so I disable face culling for the pass. Strip count also matters on a software rasteriser, where each strip costs about as much as a face. So `MeshOutline` needs to drop inside-of-shell edges and shallow creases, and to expose `Position` and `Normal`. A test should pin down several things: six vertices per edge pair, `across` values of ±1, an offset of z × `pixelAtOne` at each end, skipped edges behind the camera, no rebuild when neither the pose nor the pixel size changes, and an early return when `pixelAtOne` is 0 or less.